Offline rendering always drives a plug-in at the channel counts it declares in its effect record. A mono or stereo file therefore gets processed at whatever width the plug-in reports by default. For plug-ins that can change their layout, that is often not the file's width, so the rendered output can have the wrong number of channels. Rendering should behave like a host track with the input's width: if the plug-in accepts a matching layout, it should process and output that many channels. Otherwise it should keep its declared counts.

Right now renderAudio reads e->numInputs and e->numOutputs from the AEffect. It uses them to size the output WAV, set up CBlockBuffers, and bound the copy loops in both directions. Nothing in renderAudio offers the plug-in a speaker arrangement before resume. A plug-in with a flexible layout never hears what width the material has, and the render follows its default. The check code already offers a stereo arrangement by hand through effSetSpeakerArrangement and only reports the answer.

I want a single host-level place for this. CVstHost::offerArrangement builds the input and output descriptions and dispatches the request, and it remembers the counts only when the answer is 1. inputChannels and outputChannels return the accepted counts, or fall back to the effect record's numbers. Keeping that state in the host means render and the checks agree on how many channels processing hands over. I will not trust numInputs after a set call, because plug-ins don't reliably update it. unload resets both counts to -1 so a later plug-in starts clean.

In renderAudio I offer input.channelCount for both sides before effMainsChanged resume. Then the output, the buffers and the loops use the host's counts instead of e. The existing mono-source mapping and zero fill for extra inputs still cover a refused offer. Widths above 8 are refused without dispatching. The checks' processBlocks and sendEventsAndArrangement move to the same helpers. A test should pin three cases: a plug-in that accepts gets output at the file's width, one that refuses keeps numOutputs, and unloading clears the remembered layout.